Effects that only check layers out and copy them never hear about a host cancel. They make no iterate pass, so they carry on rendering after the user has cancelled. Checkouts made while a cancel is pending should fail with the cancel code until the cancel is cleared. This is so such effects stop promptly.

Today the test host's cancel only reaches effects through iterate passes. Those stop at their next band of rows and return PF_Interrupt_CANCEL, and every later pass does too until ClearCancel. CheckoutParam in the host looks at injected faults and then validates the index, but it never reads the cancelled flag. An effect that only checks layers out renders to the end. My plan is to have CheckoutParam return PF_Interrupt_CANCEL when the flag is set, just after the fault check. That keeps an injected fault taking priority, and it covers a bad index under cancel too. I also need to update the Cancel comment so it mentions checkout_param.

The test checks out kOther once and gets frame 1. Then it cancels. After that, checkouts of both kOther and kOwn should fail with the cancel code and an empty record, with frame -1. After ClearCancel, a kOwn checkout should work again and give frame 3. The run as a whole should still end ok, and cancelled() should end up false. That pins down that the cancel is sticky and that clearing it restores normal behaviour.